When a message description in the options grid holds a character the image's code page cannot store, the character is silently saved as "?". The user sees one thing in the cell and gets another in the image. Such a character should be refused as it is typed or pasted, and the refusal should be named in the status bar, so the cell always shows exactly what will be stored.

At the moment the description editor in the options message grid accepts any character and limits the text to 20 characters. The conversion to the image's code page happens probably only when the edit is committed, and anything unencodable becomes "?". So typing "Sirena Ω esterna del garage" stores "Sirena ? esterna del", and nothing tells the user. The other free-text fields (account form, phonebook) are getting the same rule: refuse what the image cannot hold and say why. The grid should match them. A grid cell has no room for a note beside it, so the message goes to the main window's status bar, using the same wording as the notes (Text(490) wrapping the quoted characters from Text(491)).

I could keep the "?" substitution and only warn about it, but then the cell and the stored bytes would still differ. The better fix is to filter in the cell editor, before the character lands. The refused character then takes no room in the 20-character limit. In the test, the typing that follows fills the cell up to exactly 20, so the stored text becomes "Sirena  esterna del " with the doubled space and the trailing space. The test must pin down three things: the exact status-bar message right after the insert, the editor length staying at 20, and the stored description after the page closes with the edit still open. It should also confirm that the untouched descriptions keep their bytes and that the layout still reads 3.